The group-dialog tests do not follow the project's formatting style, and nor does the rank-test file that is reformatted alongside them. Some lines run past the column limit. Aggregate initialisers pack several fields onto one over-long line. Adjacent string literals that hold German text with escaped umlauts sit on a single line, even though the formatter splits them. As a result, running the formatter over these files produces noise that buries real edits in review. I want the files to match what the formatter outputs, with no change in behaviour: every test case, expected message and focus target stays exactly as it is.

Right now the helper `look` in the group-dialog tests builds its `Seen` result with a brace initialiser that crams the label texts, the enabled flags, `ended()` and `focused()` onto two long lines. Several entries in the case tables for `KGroupDialogRefusesWithMessagesAndFocus` and `TwoGroupDialogRefusesWithMessagesAndFocus` are also laid out differently from what the formatter wants. The problem is purely one of layout, but it shows up in every diff whenever someone runs the formatter on the file.

The awkward spots are the concatenated literals such as "Bitte eine Zielgr\xF6\xDF" "e eingeben!". The split exists for a reason. A hex escape in C++ keeps consuming hex digits, so `\xDF` followed directly by `e` would be read as `\xDFe`. Ending the literal after the escape and starting a new one is what keeps the byte intact. The formatter puts each adjacent literal on its own line. I accept that layout and do not merge the pieces back into one literal, because merging would bring the escape problem back. I also don't rewrite the text with octal escapes, because that makes the expected messages harder to compare against the dialog's real strings.

For the brace initialiser in `look`, once the formatter breaks it, each member goes on its own line. That is actually easier to check against the field order of `Seen`, so I take that form. Some table rows go the other way. The case with `type 404 1001` and `k_range_text` now fits within the column limit on one line, so its wrapped tail is joined up. Other rows, such as the one ending in `enter\nenter`, keep their wrap.

The other file needs the same treatment. The `two_groups` helper's string concatenation wraps before "\nenter\nescape". The expectation "Pr\xFC" "fgr\xF6\xDF" "e f\xFCr den Globaltest:" in `ChecksComeBeforeAnyResultLine` becomes one literal piece per line. It is worth checking the rest of the test tree for other files that drift the same way, but I leave them alone unless the formatter flags them.

No new test is needed, because nothing semantic moves. What matters is that the existing tests still compile to the same string bytes and the same case tuples, so the suites should pass unchanged. A useful extra check is to run the formatter again after the edit and confirm it reports nothing, so this does not come back.